Online search against a Box repository does not work in the host's query window. The Box page-results object only remembers the filter that owns it. It keeps none of the search state the host hands it: root location, search text, restricting text, sort, column matches. It also cannot fetch a window of results or report how many there are. It should do all of these. Asking again for the same window should not contact Box again. A query the host marks as invalid, or an empty window, should give no results without calling Box. Users need a way to cap the reported total with the "BoxSync.CapOnlineResults" setting.

At present the results class only has a constructor that stores the owning `VESKBoxSyncFilterImpl`. The host's online-results interface needs much more from it. It has to hold the search inputs, turn them into a Box file search, return the entries for a requested start and count, and give a total. The request-building side (`BuildQueryParameters`, and probably `runQuery` and `GetSearchFields`) lives in a separate source file. This file has to hold the state and the paging logic that drive it.

My plan is to keep a single cached reply, tagged with the start and count it answered. Each setter compares the incoming value with the stored one and does nothing if they are equal. Otherwise it drops the cached page before storing the new value. This way a host that sets identical parameters before every page request does not trigger a fresh search, unless it gives the location as a path, which never equals the stored folder id. For the root location I keep only the part after the last slash, because Box wants a folder id, not a path. For the column matches I compare the column or column name, the kind and the value. `MatchValuesEqual` probably already handles the VARIANT comparison. `std::optional` is a good fit for the sort, since "never set" has to differ from any real direction and column.

`FetchPage` reuses the cache only when both start and count match. Otherwise it clears the cache and decides whether to query at all. If either text equals `BoxConstants().InvalidSearchQuery`, or the count is zero, it caches a null reply and makes no request. Box refuses a zero-size window, and an invalid query has nothing worth asking. Callers always get a reference back. It points to the reply's "entries" member, found through a small path walker that returns null when any step is missing, or else to the null singleton. A missing or odd reply then reads as no results and does not crash.

`GetTotalCount` fetches a one-entry window at start 0 when nothing is cached yet. A later page request with a different window replaces that cache, which is what I want. The total comes from "total_count" and only when that value is numeric. A non-object reply or a non-numeric count gives 0. The count is then capped by the user DWORD "BoxSync.CapOnlineResults". Its default is 0x7FFFFFFF, so with no setting there is effectively no cap. The cap is narrowed to int32 before the minimum is taken, so a setting above that range probably fails in the narrow cast. It is not silently wrapped.

Two more helpers belong here. The first maps standard columns to Box fields: name, size, and the "metadata/…" fields for received time, sender, to, cc, bcc, subject and attachments. It returns an empty string for unmapped columns, and the request-building file uses it. The second, `Informer`, asks the owner for its shutdown informer and raises a COM error if that fails. The constructor now also loads the custom columns for repository type "Box" through `GetCustomColumns`. That can allocate and may throw, so the constructor can no longer be `noexcept`. The header declaration has to change to match, and the header also has to declare the new members.

Tests should check several things. Repeating a window makes no second search request, and changing any parameter forces one. An invalid query or a zero count makes no request and yields no entries. The total respects the cap setting and reads as 0 when the reply has no numeric "total_count". A location given as a path searches the folder named by its last segment.